The SCADA window does nothing when it is in design mode. Mouse input is swallowed and keys still fire the page's onKeyDown script. A designer therefore cannot place, select, drag, nudge or delete bricks interactively. Design mode should act as an editor: mouse and keys work on the bricks instead of reaching the runtime page.

Today onMouse returns early when stopped() or designMode_ is nonzero, so in design mode every click and move is discarded. onKey ignores design mode completely and passes every key-down to fireWndEventWithInfo("onKeyDown"). That means arrow keys or Delete in the designer would run page script. I am routing input to the design handlers instead. In onMouse I keep the stopped() guard, open the RunScope, and call designMouse first. It returns false outside design mode, so runtime handling carries on unchanged in that case. Asking it inside the scope keeps brick edits under the same run guard as normal events. In onKey, after the Down and stopped() filter, design mode gets a RunScope and designKeyNow, which reads live Shift and Ctrl, and then returns without firing onKeyDown.

This depends on the design-mode member functions, and on setCurTool, cloneCurObj and the design-code methods no longer being stubs. Tests should pin down three things. In design mode a click selects and drags a brick, and no script mouse event fires. Arrow keys move the current brick, Shift or Ctrl resizes it, and onKeyDown is not sent. Outside design mode, behaviour is identical to before.